The simulated 1-Wire loggers read and set their real-time clocks by the host machine's time zone, while the program's own time handling in LoggerTime may use a different local clock. The simulated chips' clock digits should follow the program's local clock, so that simulated and reported times agree regardless of the host's zone.

Today each chip converts between instants and clock digits in its own way, and every path goes through Qt's host local time. The DS1922 uses `naiveSeconds` on `toLocalTime()`, and `chipTime` builds a `Qt::LocalTime` date. The DS1921 has `digitsOf` and `localTimeOf`. The DS1925 measures `msecsTo` from a 1970 epoch in `Qt::LocalTime`. None of these consult `LoggerTime::LocalClock()`, which is probably what the host-software side uses. So whenever that clock differs from the host zone, the digits a chip holds disagree with what the software expects. I want one pair of conversions in SimClock: line ms to local digits ms using `LocalClock().offsetAt`, and digits back to an instant through `LoggerTime::fromClock`. Putting them there, rather than keeping three sets of per-chip helpers, keeps all the chips consistent.

The offset lookup needs whole seconds, so negative line times must round toward minus infinity, not toward zero. The callers change with this. DS1921 `setClock`, `clockTime` and its samples, DS1922 `setChipTime` and `chipTime`, and DS1925 `setClock` all take or return instants now. DS1922 also gains a line-time overload of `setChipTime`. DS1925's `backdate` now rewrites the clock from a given instant instead of subtracting elapsed time from it. Tests should pin down three things under a local clock whose offset differs from the host's: digits equal the instant plus the offset, set-then-read round-trips to the same instant, and negative times convert correctly.